The compressor refuses sample rates above 200 kHz. At 250 kHz, for example, it falls back to designing for 44.1 kHz, so its filters and timing are wrong at high-rate sessions such as 768 kHz. Rates above 200 kHz should be designed for as they are, up to a sensible ceiling. Absurdly high requests should clamp to that ceiling rather than falling back to 44.1 kHz. The tests should cover these rates.

Right now checkedSampleRate accepts a rate only if it lies between 20000 and 200000. Anything else, including NaN, becomes 44100. So a request for 250000 is quietly designed at 44.1 kHz, and the rate table in this test file records exactly that with the row {250000, 44100, 250000}. The kernel will instead pass rates from 20 kHz upward unchanged and clamp anything above 4 MHz to 4 MHz. That makes 1e7 land at 4000000 rather than 44100, since clamping to the nearest valid design serves better than a default that is probably far off. Rates below 20 kHz, zero and NaN keep falling back to 44100. The 250 kHz row therefore changes, and I add 768 kHz and 1e7 rows to pin down pass-through and the ceiling.

The check in expectDesignedAs has one difficulty. It measures the pass band and corner gain of each biquad to within 1e-6. The comment ties that figure to the rounding of a 2 Hz corner at 200 kHz, and that rounding grows with the rate. At 4 MHz a fixed 1e-6 would probably be too tight. So I scale the tolerance by rate/1e6, never going below 1e-6. That keeps the existing rates just as strict while allowing for coefficient precision at the top of the range.